When saving the JV-Link settings, a folder that cannot be reached is reported as though it does not exist. An example is a folder where permission is denied somewhere on the path. The save should show the system's actual reason instead, so the user can fix the real problem rather than hunt for a folder that is there.

Today `Save` calls `jvlink::IsFolder(chosen)`. That returns only a bool: false for a missing folder, a file in its place, or a path that cannot be reached. The user always gets the "フォルダ「…」がありません" message, and the errno is lost. The `IsFolder` helpers in both common and jvlink are being retired in favour of `LookAtFolder`. `LookAtFolder` returns a `StatusOr<PathInfo>`. It gives an empty `PathInfo` for an empty path or for nothing there, and a failure status for a folder that cannot be read. So `Save` switches to it instead of keeping a bool wrapper around the new Env `Look`.

The order of checks matters. First, if the look fails, I show `look.status().ToString()` in the message box, put the focus back on `folder_edit_`, and return. Only then do I check `!chosen.empty() && !look->folder()` for the "missing" message. An empty path still passes, because `LookAtFolder` returns an empty `PathInfo` for it and the emptiness check short-circuits. Tests should cover three cases: an unreachable folder shows the system reason and does not save; a missing folder still shows the missing message; and an empty field saves.